In the adjustments panel of the main window's top strip, three controls still carry capitalised member and object names: the colour type group `ColorFormat`, the frame lines box `Frame` and the two-sided printing box `TwoSide`. Every other control in the panel follows the lower-camel style with a trailing underscore on members. The preview tabs have the same problem with `Preview` and `Navigate`. These three should follow the project's convention, with their object names matching, so lookups by name and the code stay consistent. Captions, start states and layout must not change.

Right now `AdjustmentsPanel` creates a `QGroupBox` stored in `ColorFormat` with object name "ColorFormat". It holds three radio buttons named "ColorFormatItem0" to "ColorFormatItem2". It also creates two checkboxes stored in `Frame` and `TwoSide`, with object names that match. Their neighbours (`colorItems_`, `brightnessBar_`, `contrastLabel_` and so on) already use the lower-camel-with-underscore style. Their object names drop the underscore, for example "brightnessBar". The three odd names are the only ones in the panel that break this pattern, and I can't tell why they were written that way.

I rename the members to `colorFormatGroup_`, `frameBox_` and `twoSideBox_`. I pick these names because the header already exposes the accessors `colorFormatGroup()`, `frameBox()` and `twoSideBox()`. Matching the member to its accessor is the obvious choice, and it beats inventing something like `colorFormat_`, which would be confused with the existing `colorFormat()` method that returns the chosen index. The object names follow the same rule without the underscore: "colorFormatGroup", "frameBox", "twoSideBox". The radio buttons become "colorFormatItem%1". Captions, the checked states (frame box on, two-side off), the margins, the spacing and the order of widgets in the row stay the same. Only the identifiers change.

Object names are not purely internal. Anything that calls `findChild` with the old strings will break without a compile error. The main window test looks up "ColorFormat", "Frame" and "TwoSide" and checks them in the every-control-by-name list, so those strings have to be updated. Style sheets or saved settings keyed on object names may also refer to them, and I still need to look for that across the project. The header's members, its accessors and its class comment, which currently names the controls by their old identifiers, change along with this. `PreviewTabs` gets the same treatment in the same pass: `Preview` becomes `previewBox_` ("previewBox") and `Navigate` becomes `navigateGroup_` ("navigateGroup"), and its uses in `previewTicked` and `setPreviewTicked` are updated.

The test should check that the new names resolve to controls with unchanged start values. That means the "Тип изображения" title, "Оттенки серого" as the checked colour item, the frame box ticked and the two-side box unticked. The full name list should still find every control, so a missed rename shows up as a failed lookup rather than passing silently.